When several copies of the dictation player start at nearly the same moment, each naming its own recording, only the first opens its file. The others find the program "already running" and give up because it is not listening yet, so their files are silently lost and they still exit successfully. The running program also accepts anything sent to its hand-over socket and holds all of it before checking the size, so an oversized or endless sender can take unbounded memory. Every named file should open, a failed hand-over should be reported as a failure, and the program should stay responsive.

Today the first start takes the instance lock, builds the `Vk` window, and only then calls `channel.listen()`. A start that loses the lock calls `InstanceChannel::send(files)` once with its default timeout. If that fails, it prints "already running, but it did not answer" and returns 0. Between taking the lock and listening, a second start has nowhere to connect. Its files are dropped and its exit code looks like success. That is the race behind the five-at-once case.

There are two parts to the fix. In main I call `listen()` before the window is constructed. A start that arrives during window construction then waits in the socket's queue and is read once the event loop runs. The `received` connection still has to be made after `window` exists, so it stays below the construction. The lock is still taken before listening, so there is a short gap left. For that gap I add `sendWhileStarting`, which retries `send` with a one-second timeout and a short sleep until a patience limit (15 s by default). A single `send` with a longer timeout would not cover this: when no server exists yet, the connect probably fails straight away rather than waiting. If it still fails, main says the files were not opened and returns 1.

On the receiving side, the `readChannelFinished` handler calls `readAll()` and only then compares the size against a megabyte. A sender that never closes keeps growing the socket's buffer without limit. I move the reading into a `take(QLocalSocket*)` helper. It reads on `readyRead`, asks for no more than `longestMessage + 1` minus what is already held, and aborts the socket once the total passes `longestMessage`. The limit becomes a public constant so the test can size its junk by it. The finish handler does one last bounded read. A sender that went over the limit must not emit anything, and a message within the limit is split on newlines as before.

There are edge cases in the opening path as well. A command line can name `/dev/zero` or a FIFO. Reading either would block forever or never end, so the player must report them rather than wait on them. I need to check that the path-opening code in the window refuses such files before reading them. A megabyte of nonexistent names should also produce a single message listing them, not one window per name.

The tests need to pin all of this down. `makeFiles` creates a `pipe.mp3` FIFO on Unix. `opensFromTheCommandLine` gains device and FIFO rows that expect the player plus one message window. `startsAtOnceOpenEveryFile` copies `lesson.wav` five times and launches all five at once. It expects exactly four starts to end, each with a normal exit and code 0. It then reads `player/recent` from the config until all five names are there.

`aFloodOnTheSocketLeavesItAnswering` runs against a player that is already up. It sends ten near-limit junk messages, then streams megabyte pieces until the connection drops. It requires that less than 64 MB was taken before the cut-off. Finally a fresh start naming `lesson.wav` must exit 0 and get a " — lesson.wav" window, with no more than two windows open.